When the take-off picks the "該当機種なし" item for the supply pump or the fire pump, the estimate run reports it as a failed master look-up. The report says the item has no price. But the master holds that item without a price on purpose. The user is left with a misleading error and no hint of what to do. The row should still be priced at 0 with no labour. In place of the error, the run should list one line saying which head and flow found no model, so the user knows what they can change.

Today materialRow calls ZaiLookup with kZaiFull. When the master record has no list price, ZaiLookup zeroes tan, zeroes bu when zLbu is asked for, pushes masterNoPriceText(code) onto failures_ and returns false. The caller then builds the row anyway. For the pumps' "no model" codes that is the intended data, so the failure text is wrong. I want a priceOptional argument on ZaiLookup, defaulted to false so every existing caller keeps its behaviour. It returns true right after zeroing the fields and skips the failure. A missing record must still fail as before.

I could have passed a flag through materialRow itself. Instead I'm splitting out materialRowLookedUp, the part after the look-up, and adding noModelRow. That keeps the intent explicit at the call site. noModelRow looks up with priceOptional, records the caller's explanatory text, and finishes the row at buFactor 1.0. The text goes through a note() helper that skips a line already listed. Without that, the same pump message would repeat each time the row is built in a run. That is why the header says "once a run". The failures() accessor's comment should now say it holds notes too.

On the caller side, the supply pump row picks noModelRow only when the chosen code is the method's none-code, and the fire pump row only when its code is kFirePumpNoneCode. The fire pump's flow index needs bounds checking before it is used. Tests should pin down three things: a priceless none-code gives a 0-priced row with bu 0 and exactly one note line, even when built twice; an ordinary priceless code still records masterNoPriceText; and an unknown code still fails.